While the AI gain score table is busy reacquiring or applying, a click or key press made during the work is already dropped once it finishes. A request from the window system to close the table, such as a click on its title-bar close button, still gets through afterwards and closes it. Close requests that pile up during the work should be thrown away too, so the table stays open as it was.

Right now `CQueuedInput::Drop` installs a `QueuedInputSwallower` as an application event filter and pumps events. It eats key presses and left clicks stamped at or before its start, and lets everything through while some other modal window, like a lost-link box, is in front. A `QEvent::Close` carries no timestamp, so the swallower can't tell an old close from a new one, and it lets every close through. I'll give `Drop` an optional argument with the default `kNothingElse`. Existing callers keep the current behaviour, and only the score table's end-of-work path passes `kCloseRequests`. When that mode is on, every spontaneous close that arrives during the pump is old by definition. I ignore it and filter it out, but only while the active modal widget is still the one that was in front at the start. That way a box that opened meanwhile can still be closed. Closes the program sends itself aren't spontaneous, so they still pass.

On the dialog side, `EndWork` calls `Drop(kCloseRequests)` while the dialog is still disabled and marked working, then re-enables it. A test should pin down two things: a close queued during a reacquire or apply leaves the table visible, and a close while an unrelated modal box is up still works.